The demo game setup used by the demo tests is currently private to this one test file. That setup finds the build-time demo or writes one, makes it the current directory, opens its archive and records error boxes. Other tests, such as ones that draw scenes through the editor's own view of the demo, need the same prepared game. The setup should be shared so it stays one thing rather than being copied into each test.

Today this test file defines DemoDir(), which uses TESS_DEMO_DIR when that directory holds zor.dat. Otherwise it writes the demo game into a TempDir, once per test program. The file also defines the InDemoGame fixture. Its constructor changes into that directory and opens zor.dat through BigFile(), its destructor closes the archive, and it holds a test::ScopedTestUi so error boxes are recorded. The fixture also carries a static AskedName helper, and only these tests use it. As more demo tests arrive, probably view-based scene tests, each would have to repeat this or include this file's internals. So I am moving DemoDir and InDemoGame into a shared DemoFixture.h and including it here. The TestUi include goes with them.

AskedName is about FilePlan, not about the game being set up, so I am keeping it local. It becomes a free function in the anonymous namespace, with the same rule as before: askedAs when it is set, the path otherwise. Fixture-derived tests that called it as a member should still resolve it, because the free function is visible in that namespace; I need to check that none use a qualified form. The once-per-program static has to stay correct when it sits in a header. It should be an inline function, or be defined in one source file, so each test binary still writes the demo at most once. No new test is needed. The existing tests running unchanged through the shared fixture are the check.